Today the measurement loop can write and time test files in one fixed folder only, and nothing prevents a second Zarvel from testing the same folder and deleting the files while a run is in progress. I want to choose the folder, time writes with or without the flush to disk, and keep a log of every sample with its time, run, size and folder. Storing mid-run should wait until the run ends. Error messages for bad settings should name the setting exactly as the window labels it, and give the full accepted size range.

At present `PlanRun` returns either a plan or a finished message string, built from `kWidthLabel` and `kSizeLabel` on the measuring side. `Run` keeps a single `directory_`. It creates a `FileChannel` and chunk text inside `Cycles` on every start. It also checks for a `ChartRefusal` from `LayOutRows`, `SetRowCount` and `PushSample`, even though the width check has already ruled out those failures. When a write fails, it deletes the path whenever the delete box is ticked, even if the open itself failed and the file is not ours. `StopAndStore` hands the comment to `window_.StoreChart` straight away, and `Unload` clears only the one directory.

To report a bad setting under the window's own label, the measuring code should say which setting failed and leave the label to the window. So `PlanRun` will return a `SettingRefusal` carrying a `Setting`, the text and what is accepted. `StartRun` builds the message with `window_.SettingLabel(...)`, and the labels move into the main window. The size message will give both ends, from `kMinSizeKilobytes` to `kMaxSizeKilobytes`, and say that 0 or less writes empty files. I will swap the `int16_t` from `RowsForWidth` for a `RowCount` that only `ForWidth` can build. With that in place, `SetRowCount`, `LayOutRows` and `PushSample` can return nothing, and the refusal branches in `LoadChart`, `StartRun` and `Cycles` disappear. I prefer this to keeping the optional returns "just in case", because a checked plan should not be refused later.

Folders become a list, `folders_`, with an index, `folder_`. `SetFolder` reuses a known entry or appends a new one, and does nothing while a run is active. Before any chart work, `StartRun` takes a `FolderLock` on the current folder and reports its error if it cannot. The lock is released once `Cycles` returns. `Unload` walks every folder that has been used. For each one it takes a lock, skips the folder if another instance holds it or it cannot be locked, deletes the test files, and then releases the lock.

The channel becomes a member that is prepared before the first clock reading, so page faults from the allocation do not land in the first sample. Each cycle stamps its sample with wall time, run number, cycle, size, folder index and the sync setting. It also feeds the figures and, if a log is open, adds a `SampleRecord`; a failed add ends the run with that error. On a write error, the file is deleted only if `Opened()` says we created it.

Stopping needs care because `StopAndStore` usually runs from inside a pump while `Cycles` is still on the stack. It sets the comment as the chart footnote and flushes the log. While the run is active, it only records `storeWanted_` and keeps any log error in `logError_`. `StartRun` then draws and copies the chart after the loop, and reports a cycle failure if there is one, else a flush error, else the kept log error. Outside a run, `StopAndStore` draws, copies and reports directly. `running_` is now cleared unconditionally after `Cycles`, not just on the failure path.

Tests should move to a fake window so they can drive `Run` directly. They should pin down several things: the refusal message uses the window's label and the full size range; an unopened file is never deleted; a second lock on the folder refuses the start; `Unload` leaves a locked folder alone; storing mid-run copies the chart only after the loop ends; and a log error surfaces once. Listings of the folder should ignore the lock file.